Sorting a local folder by the Type column is slow in large folders. The first sort of a folder with around 100,000 files works out each file's type one by one, and it keeps a per-path entry for every file, even when many files share an extension whose type is already known. Files with no dot in their name also each ask the MIME database. The first sort by type should cost about one lookup per distinct extension. Dotless names the database knows by name, such as Makefile, README or a name ending in ~, must keep their proper type, and other dotless names should read "File".

Today `TypeName` returns the cached `entry.typeName` if there is one. Otherwise it builds a key from `m_folderText` and `sortName` and looks it up in `m_typeByPath`. Only after that does it check `m_typeByExtension`, fall back to `MimeTypeForName`, and store the result per extension. Every file, folder or not, then reaches the shared tail that manages the path cache. So even when an extension's type is already known, each file still costs a string concatenation, a path-cache lookup and probably a path-cache insert. That is why a first sort by type fills `m_typeByPath` with an entry per file until it hits `kPathCacheLimit` and is cleared. Dotless files never share anything, so each one goes to the MIME database.

I want the common cases to return before the path cache is touched. A folder returns `FolderTypeName()` directly. A file whose extension is already in `m_typeByExtension` returns that value directly. A file with an extension that is still unknown asks the database once, stores the result for the extension, and returns without a per-path entry, because the extension decides it anyway. After this, the path cache only serves dotless names that might really have a type of their own.

Those dotless names are the hard part. Most of them, like "datafile", can only get the generic type. But the database has a few patterns without a dot, such as "makefile", "readme*" and "*~", and those must still win. I can find out which names could match by reading every MIME type's `globPatterns()` once and keeping only the ones without a dot. Patterns with no wildcard go into a set of literals, and patterns with `*` or `?` go into a list matched by a small glob matcher on lower-case strings. I won't write a full character-class matcher: if any pattern contains `[`, I set a flag and every dotless name falls through to the database. That is slower but never wrong. Everything is lowered on both sides, which matches how `sortName` is compared. A name that matches nothing gets `kTextTypeFile` directly.

Reading all the patterns is not free; I expect it to take about a tenth of a second. I don't want that pause on the window thread the first time someone sorts by type. So the model's constructor starts the pattern table building once on `QThreadPool::globalInstance()`, guarded by a `std::once_flag`. The table is a function-local static, so if the window thread needs it before the background task finishes, it just waits for the one initialisation.

One thing needs care: a folder named "album.txt" must still be a folder after ".txt" is cached. Handling folders first keeps them out of the extension path. I also keep the extension fallback ("XYZ file" for an unknown extension) so unknown extensions are not asked about again. This needs `QMimeDatabase`, `QSet`, `QThreadPool` and `<mutex>` included.

A test should create "Makefile", "draft~" and "README" and check that each Type cell equals what `QMimeDatabase` gives by name with `MatchExtension`, and that none of them is "File". Those three cover a literal, a suffix wildcard and a prefix wildcard. The test should also check that "datafile" shows "File", and that the existing check for a folder named like a file still holds.